The ingest pipeline signs every component of a batch and builds every event row before it writes anything. On large batches the store then sits idle through all of the signing and building. I want the rows of early traces written while later traces are still being signed and built, all in one transaction. From the outside nothing else should change. A failing batch must report the same error as today: signing failures before row-building failures before write failures, and the earliest within each step. It must also store nothing. Otherwise clients would see different rejections for the same input.

Today `StoreAccess::insert_events` takes three complete vectors: the event rows, the feature updates, and the number of rows per trace. So the pipeline has to finish signing every component and building every row before the backend is called. The SQLite backend then probes each trace for rows stored before and executes its prepared statement row by row. The PostgreSQL backend hands everything to `pg_insert_trace_events_with_features`. The write always starts only after the slowest trace is ready. That is the waste I want to remove.

I plan to replace the three vectors with a source that hands out runs of whole traces in order. It may block until a run is ready, and it returns empty after the last one. SQLite can consume the runs inside its deferred transaction as they come. It keeps a running trace offset so that `stored_before` still indexes over all traces, and it counts the offered rows so the duplicate count stays right. PostgreSQL joins the runs first and takes its pooled connection only once every run is ready. This avoids holding a pooled connection while workers are still signing. An exception thrown by the source ends the insert and rolls the transaction back. The existing vector overload of the SQLite function can stay and feed a single part.

The obvious simpler route is to parallelise signing and building and still call the insert once at the end. That keeps ordering trivially but gains nothing on the write side. The opposite route is to report whatever fails first in wall-clock time. That would make the error depend on thread scheduling. The contract I am keeping is what a strictly sequential run would have met first. A signing failure anywhere beats a build failure anywhere. Among build failures the earliest trace wins. A write failure counts only if signing and building all succeed. So when a write fails, the pipeline probably has to wait for the outstanding work and check it before it surfaces the store error.

The edge cases follow from that contract. A bad row in the last trace must still be reported when everything before it has already been written. Two bad rows, at trace 5 and trace 39, must report trace 5's error. A signing failure at trace 38 must beat a build failure at trace 2, even though the build failure is discovered much earlier. If the write of trace 0's rows fails while trace 39 cannot be built, the build error must decide the outcome. Whatever goes wrong, `trace_events` must stay empty.

The test needs a signer that fails on chosen content. I will wrap the deployment signer so that it refuses any message containing "no_sign" and throws `SigningFailed`. Signing of everything else is delegated to the real signer, so valid signatures still verify. I will use 40 traces of 4 components each, so rows of early traces are really written while later ones are in flight. Out-of-range `attempt_index` values of 1025 and 1030 serve as the build failures.

For the write failure I will add a BEFORE INSERT trigger on `trace_events` that raises on trace `t-0`. This needs a plpgsql function on PostgreSQL and `RAISE(ABORT, ...)` on SQLite. With the trigger in place, a batch with a late bad row must still give the schema error, and a clean batch must be rejected as `store_backend`. After the trigger is dropped, the same clean batch must be accepted with summary {40, 160, 0, 0, 0, 40}. That shows the earlier failures left nothing behind. The test file also needs `<map>` for the per-trace overrides.